The Add Entity dialog accepts names that end up stored wrong or that break the file. If a name holds a character Windows-1252 can't represent, it is silently saved as a '?'. If it holds a double quote, the game would misread the entry. Only line breaks are refused today. The dialog should refuse both cases with a clear message, as it already does for line breaks, so the map on disk matches what the user typed.

Right now cmbOk_Click converts the typed text with suite::toCp1252 and passes it to ent::AddEntity on the EntityTable it holds. It only checks for EditResult::LineBreak. The conversion substitutes '?' for anything the code page lacks, so an unrepresentable character goes straight into the table as a literal question mark and nobody is told. The dialog also has to follow the main window onto the document: it should take an ent::EntityDocument and call its addEntity rather than editing the table directly. The header and the main window's construction of the dialog change with it.

To catch lost characters I compare the count of '?' in the converted bytes against the count of '?' in the original QString. If they differ, the code page replaced something. This keeps genuine question marks legal without a separate per-character lookup, although the main window may already have a helper for that which I could reuse later. The core already reports QuoteInside for keys and values, so I assume addEntity returns it for names too. I refuse on that alongside LineBreak. Three refusals sharing one message box call is reason enough for a small refuse helper with the "Add Entity" title and the Exclamation icon.

Tests should cover three cases. A name with a character outside Windows-1252 (e.g. a CJK letter) is refused and adds nothing. A name with real '?' characters is accepted unchanged. A name with a double quote is refused with its own message. In all refused cases the dialog stays open.